The end-to-end test helpers and the tests that use them are wordier than they need to be. They hand-roll try/catch-to-FAIL blocks, build an options object just to set a settle time, and keep one-line wrappers and manual loops. I want them trimmed so they read as plainly as gtest allows, with behaviour left the same.

In this helper file, goldenFrames reserves kSurfaceCount slots and then pushes each decoded gallery PNG inside a braced loop. ViewerTest::start wraps startViewer in a try/catch that turns any std::exception into FAIL() with its message. gtest's ASSERT_NO_THROW states that intent in one line and still stops the function on a throw. Its report names the statement that threw. That is probably more useful than the bare what() text, though I should check that our exception messages still reach the log. Dropping the reserve for a handful of frames has no practical cost. I am doing it only to shorten the code.

The same try/catch pattern appears in the Wine and window-manager tests, so I convert those too. Several tests build a PictureWaitOptions only to set settle. I'll have them pass the milliseconds straight to waitForStablePicture. Whether that form already exists or has to be added beside the options version still needs a look. The settledPicture helper loses its unused settle parameter but keeps its 300 ms. No new test is needed. The existing suite passing unchanged, including the skip when SURFACE_VIEWER_WINDOWS_EXE is unset, is the check.